Spectrum files can carry a "PhotEn" header line, the photon energy of a kinetic-energy spectrum. The reader throws that line away today, so anything written from a loaded spectrum, such as the VAMAS export, cannot state the photon energy. The reader should keep the PhotEn text the way it already keeps AnaSta and AnaEnd, and the loader should carry it along with the other header texts. The spectrum reader's fuzz target should then check that the new field reads the same whether the bytes arrive whole or in pieces.

The spectrum reader collects header lines into RawHeader through matchKeys and decodes them in storeHeader. PassEn, AnaSta and AnaEnd all end up as text fields on SpectrumFileData. A "PhotEn" line matches no key and is simply skipped. I am adding photEn to RawHeader, kept and decoded with the same 20 limit as the analyser lines, and a photEnText string on SpectrumFileData. In the loader, readOne moves it into the spectrum's PhotEnText next to AnaEndText. Nothing on screen uses it. It is there for exports that state the photon energy, which is why the matching comment says it is not shown anywhere.

In this fuzz target, readAnything reads the input once as a whole buffer. It then reads it again through a PieceSource that hands out small pieces, with a piece size of 1 + size % 7 + size / 64, and sameResult compares the two results field by field. Since sameResult lists every header text by hand, a new field it does not compare would be a blind spot: a bug where PhotEn reads differently when a line is split across pieces would never abort. So photEnText joins the chain of comparisons. Its placement next to anaEndText follows the struct's field order.

PieceSource is also copied word for word into the Origin file fuzz target. I am moving it into a shared piece_source.h as korvo::fuzz::PieceSource, so both targets use one definition. The alternative is to keep two anonymous-namespace copies that can drift apart. Each target keeps its own piece-size formula; only the class is shared. Its behaviour stays the same: next clamps the start to the buffer size and returns an empty piece at the end, and rewind resets to zero.

Edge cases are the ones the fuzzer already exercises: a PhotEn line split across two pieces, CR LF split between pieces, and a line that runs long past what keep holds. After the move I should rebuild both fuzz targets to confirm the header is found and nothing else depended on the local class. Unit tests for the reader could probably add a header with a PhotEn line and check the decoded text.